Measuring on a page that has no scale silently falls back to a default ratio, and the user has no tool to calibrate a page from a known distance. When calibration tips are on, starting a measurement on an unscaled page should first prompt for a scale, and cancelling should start nothing. A page-scale button and a calibration tool should also be available in the measure ribbon.

Today Start takes liveMeasure_ from ScaleSource, and when that is empty it reads LoadDefaultRatio for the default unit. Nothing asks the user. I want Start to show the page-scale dialog when the page has no scale and CalibrationTipEnabled() holds. If the user cancels, Start returns false. Otherwise it reads ScaleSource again. A static TryShowScaleDialog on CMA_MeasureToolBase that returns an optional MeasureRatioPair keeps this prompt in one place. It is public so the new calibration tool and the module can reach it without a tool instance. The calibration tool also needs to turn clicks into page points, so I am moving ToPage from private to protected and not copying it. That assumes the calibration tool derives from the base, which I still need to confirm. Constrained, Start and Invalidate stay private.

Beyond this header, Start needs the prompt. The module has to register the calibration tool and add ribbon buttons, with the page-scale dialog opened for AppDocGetActivePage, clamped at 0 because it returns -1 when there is no document. Tests should check three cases. Cancelling the prompt starts no measurement. Applying a ratio makes ScaleSource succeed. A page that already has a scale never sees the prompt.